When designs are converted as a batch, the workers write only the movies. A single export can also make a poster and a thumbnail for its movie, so batch users have no way to get the same pictures. The batch should be able to ask each worker for a design's poster and thumbnail together with its movie. Failure to make the pictures should count as a warning on that design, not as an error.

The batch now sends each worker two NUL-terminated fields, the source path and then the destination path, built by encodeRequest. The worker reads that pair in a loop. Nothing in the request can say "make posters too", so the protocol needs one more field. I'll add a third NUL-terminated field that holds either the word "posters" or nothing. The word is a named constant in the header, so both sides compare against the same text. Paths may contain any byte except NUL, so a separate field is cleaner than putting a marker inside a path. A field for what else to make also leaves room for more options later than a flag byte would. The header comment describing the wire format has to change as well. encodeRequest gets a bool, and its reserve grows to cover the extra terminator and the word.

The worker must read all three fields in every loop. If it doesn't, three-field requests will fall out of step. WorkerProcess::send carries the bool through to encodeRequest. The poster warnings should be pushed onto the record so the batch reports them. The test should fix the exact bytes in both cases: "a b.vmd\0c.swf\0\0", 15 bytes, and "a b.vmd\0c.swf\0posters\0", 22 bytes.